Every block class repeats the same constructor that unpacks its registry row (name, port counts, labels, short labels) into InternalPlugin's long argument list. The boilerplate obscures what each block actually adds. Building a block from its row should be a one-step affair. The registry's "how to add a block" guidance should match.

Right now MIDITransposerUp and MIDITransposerDown each have a constructor taking a const BlockType& and forwarding type.name, type.numIns, type.numOuts and the four label arrays to InternalPlugin. Their bodies are empty. The splitters, mergers and channel splitter do the same, and blocks with parameters, such as MIDIZones, MIDIChFilter and MIDIVelocityAmp, repeat that same forwarding before their own setup. The unpacking belongs in one place, so I'm giving InternalPlugin a constructor that takes the BlockType and delegates to the existing long one. That keeps the long form working for any caller that still uses it. The long constructor's parameters are now called numIns and numOuts and are stored in members numMidiIns and numMidiOuts.

For blocks that add nothing at construction, I'll inherit the base constructor with using InternalPlugin::InternalPlugin and drop the out-of-line definitions here. The header declarations probably need that change too, which I still have to check. Blocks with parameters just call InternalPlugin (type). makeBlock<Block> should keep compiling as long as each block stays constructible from a BlockType.

The registry comment needs rewriting to describe this pattern. The conformance test should confirm that every registered block still reports the row's name, counts and labels.